The capture document pulls the data base name through a callback into the main window's tree. It also reads files through a callback that builds the progress window. Both callbacks tie the document to the window's internals, which makes it awkward to test or reuse. The document should hold the current data base name itself and read files through a plain loader interface. When no loader is set, it should still read files directly, without showing progress.

Right now createDocument hands captureDocument two lambdas. The first, setDbNameSource, calls back into dbTree->model().dbName() whenever the document writes a file, and guards against dbTree being null. The second, setLoader, is a std::function that builds a frmLoad over the main window and runs it modally. The document's constructor defaults that function to readAll. So the document reaches into the window at write time, and how a file gets loaded is buried in a closure. I'd rather push the name in: dbTree already emits canDbMenuChanged(current, name), so I connect it to captureDocument.setDbName. That passes the name when current is true and an empty QString otherwise, matching the empty name write used before when no source was set. I still need to check that the signal fires once at startup and again after a data base is closed, or the stored name could go stale.

For loading, I'm adding an abstract CaptureLoader with a virtual load. ProgressLoader implements it by running frmLoad over its parent. frmMain owns it through a unique_ptr, which means a forward declaration and a new member. openFile falls back to readAll when the loader is null, so the constructor default goes away. Tests should pin down three things. The written header must carry the name last pushed, or empty after the signal reports no current data base. A stub loader must be called on open. With no loader, files must still load through readAll.